A device whose admin password fills the whole 32-byte field of the network record cannot be written to from the network-parameter panel. The password the device itself uses should be sent whole. A longer password should be refused before anything is sent, so the user gets a clear reason instead of a failed write.

The password goes into the record through copyField, which measures the text with strnlen against the field width. I believe it then keeps a terminator and so drops the last byte of a 32-byte password, but I need to confirm that in the length-taking overload. The reader, fieldText, takes such fields by their width, so a full field with no terminator is valid. I add a separate copyWholeField for fields read that way. It copies up to N bytes from a QByteArray and zeroes the rest, so nothing stale from an earlier record is left behind. I leave copyField alone because other fields and their readers may rely on the terminator.

The helper clamps to N, but silent truncation is exactly the failure I am fixing. So the caller has to check the length and refuse a longer password with a message ("The password is longer than 32 bytes, more than a device takes. Nothing was written."), and no write should be made. One test should check that a 32-byte password survives the round trip through fieldText. Another should check that a 33-byte password shows the box and that SdkWriteConfigWithoutLogin is never called.